Editable combo boxes currently complete typed text into a listed entry. Typing a prefix of a listed value or client name gets silently expanded to the longer entry. This happens in the record page's contact and content boxes, the statistics content box and the sale editor's fields. Typing "Ann" can become "Annabel", and "Pen" can become "Pencil". Queries and saved records then use something the user never typed. Typed text should be taken exactly as typed. A client's key should be picked only when the name equals a listed one.

Today NewCombo makes an editable QComboBox with NoInsert and a case-sensitive completer, and the other pages probably set up their combos the same way. The completer is the cause. Once the typed text is a prefix of an entry, inline completion fills in the rest, so currentText becomes the listed value. Anything that then matches the text against the list finds the longer name. I want one helper, MakeTypedTextCombo, that makes a combo editable without the completing behaviour. NewCombo will call it, and I still need to check where else editable combos are built so the record and statistics pages use it too. Patching each caller after the fact would leave the completer running, so I'd rather take it out at the source. The existing case-sensitivity rule still holds: names that differ only in case are different values.

The edge cases are a typed prefix of a listed entry, a typed text that extends an existing name without being listed, and an exact match. With the names Annabel and Ann, typing "Ann" must select key 6 and not 5. "Anna" must give no key and stay as a plain ClientName condition. On the record page the content box must still produce a LIKE search on exactly the typed "Complaint". Tests should type key by key through QTest::keyClicks, because that is what triggers completion, and non-ASCII characters go in as input-method commits. Each test should then check currentText, the generated SQL and the stored values.